Each airfoil polar is currently labelled with its orientation plus a running number, such as "vertical 1" or "horizontal 2". The number is just the airfoil's position in the vessel's list across both orientations. So the first horizontal airfoil can show up as "horizontal 2", which is confusing in the chart legend and anywhere else the name appears. Each polar should be labelled only by its orientation, "vertical" or "horizontal". The legend then reads cleanly, for example "vertical" followed by the coefficient name, and the labels stay the same when airfoils are added or reordered.

In `ComputePolars`, each airfoil in `vessel.airfoils` gets an `AirfoilPolar`. Its `name` is built from the orientation word (chosen by comparing `airfoil->orientation` with `LIFT_VERTICAL`), then a space, then `std::to_string(polars.size() + 1)`. Because `polars` holds every airfoil processed so far, whatever its orientation, the suffix is a global one-based index rather than a count within one orientation. That is why labels like "horizontal 2" can appear for the only horizontal airfoil. `PolarSvg` writes `polar.name`, a space, and `kNames[coefficient]` into each legend `<text>` element, so the number ends up in the picture.

The fix is to set `name` to the orientation string alone. I could instead keep a number but count per orientation. That still ties the label to list order, and it is more bookkeeping than the plain orientation label I want. With the suffix gone, `name` comes straight from the ternary, and the `std::string` wrapper and concatenation are no longer needed.

One consequence needs thought. If a vessel has two airfoils with the same orientation, their legend labels for the same coefficient become identical. Whether they can still be told apart depends on how `colour` is chosen in the legend loop, and I should check that before relying on it. Other places that read `AirfoilPolar::name` also need a look, since they may match on the numbered form or use it as a unique key. Examples would be file names, CSV headers, lookups or tests. Those would break or collide once names repeat.

While I am editing `PolarSvg`, I will reflow three spots to match the project's formatting: the `y_of` lambda, the title `<text>` line, and the legend `<text>` concatenation. None of these change their output. A test should check that a vertical airfoil yields a polar named exactly "vertical" and a horizontal one exactly "horizontal", whatever their position in the list. It should also check that the SVG legend text is the orientation, one space, then the coefficient name, with no digits in between.